The test that walks Back from the finished lambing page down to the number of lambs runs all its cases in one loop, and each row builds on what the row before left behind. So one failure hides every later case. It also checks only the lamb tattoos and the animal count after Finish. I want each of these Back walks to stand alone as its own road in the lambing roads table. Each should then get the full Finish, save and reopen check: method, every lamb's sex and weight, its dam, and exactly which animals are made, deleted or changed, including for ewes other than E1.

Today BackPassesNumberPagesOnlyForNewLambs sets up TwoLiveAndOneDead, turns on "Show All", and loops over five cases. Each case lambs E1 or E2 with some count, moves Next to the finished page and optionally goes back to how she lambed. It then presses Back until the count page, comparing each stop with the expected page and lamb index. After that it goes forward again and finishes. Its checks are thin: lambs a record already had keep their tattoo, every live lamb is a sheep, and the sheep count grew by the new lambs. The rows also depend on each other. The E1 row with five lambs assumes the four-lamb E1 row ran first, and the E2 row with four lambs assumes the two-lamb E2 row finished. A failure early in the loop returns and skips everything after it.

The LambingRoads fixture already has the stronger check I want. FinishKeepsWhatTheFarmerEnteredAndNoOtherAnimal saves and reopens the document, then compares the method and each expected lamb's tattoo, sex and weight. For each lamb that is an animal it checks the dam, the sex, GetOneOf and the weighing. It also diffs the flock for made, deleted and changed animals. The catch is that it hardcodes E1 as the ewe, in the FindSheep call and in the dam check. Two of the Back cases are about E2. So Road gets a ewe member defaulting to u"E1", and those two places read r.ewe. Existing roads keep E1 without being touched.

The walk moves into LambingRoads as a BackRoad helper taking the run, ewe, lamb count, existing count, backToHow and an optional stops vector. It does the same forward, optional back-to-how and Back-collecting steps as before. The stops are checked only when given, so the same walk can replay an earlier run silently. The forward lambda uses ASSERT inside a lambda, which only leaves the lambda, so HasFatalFailure checks after each call stay. TwoLiveAndOneDead lives on the LambingWizard base, so I pull it in with a using-declaration. A TwoLiveAndOneDeadBefore helper then stamps E1's record into the past, because edited stamps are whole seconds.

The dependency between rows becomes explicit in each road's flock step rather than in loop order. BackRoadBefore runs BackRoad without stops, finishes, and sets the edited stamp back, inside its own LambingRun scope so the run is gone before the road's run starts. The five-lamb E1 road replays the four-lamb E1 run. The four-lamb E2 road replays the two-lamb E2 run. Each road becomes independent, and a failure names the road.

The expected lambs have to be spelled out, which the loop never did. E1's existing three come from TwoLiveAndOneDead, so I keep them as a shared table. The new lambs are ewe lambs of 4, numbered onward from what the flock holds. I expect 008/yy onward, since 007/yy is already Hector, but the table should confirm that. The lists of made and changed animals follow from that: existing lambs the record had count as changed, and so does the ewe. In the three-of-three E1 road I also check that Hector keeps his name and date of birth.

The test should pin down the exact Back stops for each road. Each new lamb's number page appears, and none appears for lambs her record had. After Finish and reopen, the ewe's record should hold exactly the expected lambs with their sexes and weights, and only the new lambs should be made as animals. The old loop test then goes, since the roads cover all its cases.